The restore handler carries its own logic for the connection it opens to the client node. It keeps the connection id itself and overrides the error, broken, timeout and disconnect paths so that a failure over the open connection closes it first and still reports the original failure. The same behaviour is wanted in other multi-step handlers that work over a connection. The restore handler should get it from a shared base, so the rule lives in one place and behaves the same everywhere. Restore behaviour must not change.

Today KRARestoreHandler derives from KRARequestComplexHandler and stores m_connectionId and m_failure. It overrides handleError, which under the step lock passes m_failure instead of the incoming error while rolling back. It also overrides handleBroken, handleTimeout and handleDisconnect. Each of these checks failsAsError(): rolling back without a user finish, or connectionLeftOpen(), meaning not a user finish, a non-empty connection id, and a current step inside kOverConnection. If it holds, the call goes to the plain KRARequestHandler path so the failure becomes an error. Otherwise it goes to the complex-handler path. doRollback is declared here too. Nothing here is restore-specific, only the step masks.

I'm moving the handler onto KRAConnectionStepsHandler. Its constructor takes kOverConnection, kCloseConnection and kClientSide. The handler drops its own failure overrides, doRollback, the two predicates and both members, and uses connectionId() where it used m_connectionId. connect() writes through &connectionId(), so that accessor has to return a mutable reference. nextStep() and startServerPart() stay put, and nextStep() still runs under the operation lock. I'm keeping the header comment about closing the connection on failure, since the base should now honour that contract.

Still to check: whether kCloseConnection and kClientSide are defined next to the other step constants. A test should cover three cases. First, a failure in an over-connection step with an id set triggers the close and then reports the original error, not the close's result. Second, a broken or timeout during the close is still reported as that original failure. Third, a failure before connect, or after a user finish, takes the ordinary complex-handler path.